Running clang-format over this file reflows the hand-packed status-flag table in `flags()`, which currently puts three entries per line. That churns the diff and makes the word/bit mapping harder to read. The formatter should leave this table's layout alone.

The `flags()` function builds a static `FlagsDict` that maps flag names to pairs of word index and bit position. The entries are packed three to a line and roughly grouped by word, and the comment above the table explains a firmware bit offset in word 3. When clang-format runs, it repacks the braced initializer to suit its own column and bin-packing rules. The layout ends up arbitrary, and the file changes noisily whenever someone reformats it.

I'm wrapping just this initializer in `// clang-format off` and `// clang-format on` rather than changing the project's format settings, because only this table depends on manual layout. Nothing about the table's contents or the returned reference changes, so behaviour is unchanged and no test is needed. The other checks are that the `on` marker comes before `return table;`, so the rest of the function is still formatted, and that `dict_rows` probably stays formatted as usual.